Several table-driven tests declare a one-off anonymous struct just to hold their cases. The text-file reader test is one of them, with fields for the input bytes, the option and the expected UTF-8. Then every use inside the loop is spelled `c.bytes`, `c.nOption`, `c.expected`. The declaration adds boilerplate, and the `c.` prefixes clutter the assertions. I'd like these tests to declare their case tables more compactly and to use plain names for the case fields in the loop body. The cases themselves, their comments and what each test checks should stay exactly as they are.

Today `GivesTheTextInUtf8` builds a const array of an unnamed struct with three members: `std::string bytes`, `int nOption` and `std::string expected`. It loops with `const auto& c` and writes `c.bytes` to a temp file. It then calls `kxu_read_text_file` with `c.nOption` on a `CStringUTF8` preset to "previous" and expects a return of 1. Finally it compares the text with `c.expected`, tagging failures with a printable prefix of up to 40 bytes. Nothing about the behaviour under test is wrong. The struct exists only to name three fields, and the same pattern repeats across the palette, token, CSV, shell item and sort tests.

I'll declare the table as an array of `std::tuple<std::string, int, std::string>` and unpack each row with a structured binding, `[bytes, nOption, expected]`. The loop body then reads exactly as before, minus the `c.`. I could keep the struct and just bind its members with a structured binding. But the struct declaration is the boilerplate I want gone, and a tuple keeps the types visible in one line at the declaration. The field names move to the binding, which sits right next to where they're used, so readability doesn't suffer. This needs `<tuple>` included explicitly rather than relying on it arriving transitively through gtest.

The entries need care. Several rely on the `s` literal suffix so that embedded NULs survive, such as `"\xFF\xFEh\0i\0"s` and `"x\0y\0"s`. Those remain `std::string` values and initialize the tuple's first element unchanged. Entries without the suffix are plain `const char*` and convert to `std::string` as they did for the struct, stopping at the first NUL exactly as before. Since that conversion is identical, none of those inputs changes. Brace-initializing a tuple from `{"", 0, ""}` works through its converting constructor, so the rows stay as written. The two explanatory comments about big-endian without a mark and a nonzero `nOption` stay attached to their rows.

The same transformation applies to the sibling tests: separate-by-string, GIMP palette, get-tokens, CSV unquote, shell item strings and sort range. Each gets `<tuple>` and a binding whose names match the old members, so the bodies keep their meaning. In the sort test the old code passed `&c.keyBytes`. The binding name `keyBytes` refers to the tuple element inside the const array, so `&keyBytes` still points at stable storage for the call. In the palette test the binding names must not clash with the existing `auto& [red, green, blue]` in the loop body, and they don't.

No new test is needed; the refactor is verified by the existing cases still compiling and passing with identical expectations. What I'll check by reading is that every row keeps the same value in the same position. I'll also check that the row types still convert implicitly. The int, DWORD and char fields are the ones to watch for narrowing in brace initialization, and the binding order must match the tuple order so that, for example, `nOption` isn't swapped with a string.